The startup monitor lists registry keys, single values, startup folders and services, but it does not cover scheduled tasks. Tasks that run a program, in any task folder, are a common way to start software automatically. They should appear as their own kind of startup location, and they should be recordable for removal.

KindOf maps each LocationKind to a static EntryKind adapter through a switch. Today that switch has cases for kRegistry, kRegistryValue, kFolder and kService, and it falls back to the key-values adapter. Once the enum gains kTask and the locations table gains a "Task" row, a task location reaching this function would silently be treated as registry key values. That is wrong, because the row's path is empty and tasks do not live under a registry key. I give it its own adapter, a TaskKind from a new TaskKind_win.h, held as a function-local static like the others. That keeps each kind's enumeration and removal logic in its own adapter instead of special-casing tasks inside the registry adapter.

The enum, KindName, the locations table and RecordFault's task checks are updated alongside this. The -Wswitch-style exhaustiveness of these switches should flag anything I miss. A test should pin that KindOf returns the task adapter for a kTask location and not the registry fallback. The existing location-table test should cover the new row.